A read on an instrument is supposed to stop and report success as soon as the message END is reached, before the buffer is full. At present it does not stop there: the read keeps waiting for more data and finishes only on a term character, a full buffer, or a timeout. Callers then get VI_ERROR_TMO or a merged reply where VI_SUCCESS with the bytes up to END was expected. Reads should end promptly at END, while term-character and max-count endings keep working as they do now.

In `Instrument::read`, the `deliver` lambda copies bytes into the caller's buffer. It returns the status that should end the read, or 0 to mean "keep going". The callers test `status != 0` before calling `finish`. But VI_SUCCESS is 0 in VISA, and VI_SUCCESS is exactly what marks the end of a read at END. So when `deliver` returns VI_SUCCESS because `endAfter` is set, the caller reads it as "continue". The same happens where the code sets `status = VI_SUCCESS` itself: when `endAtTail_` holds after the pending data is drained, and in the `else if (end)` branch. Each of those END paths falls through, and the loop goes on until `lastChance` turns it into VI_ERROR_TMO or more data arrives.

The fix is to stop using 0 as the "continue" value. I'll add a local sentinel, `kGoOn`, set to -1. That is probably not a real VISA status, and it keeps the continue case apart from every status that ends a read. `deliver` returns it when nothing ends the read, and both caller checks compare against it. I considered returning a separate bool or an optional status instead. That would change the lambda's shape and every call site for no real gain, so a sentinel is the smaller change. I'll also correct the comment so it says that VI_SUCCESS ends a read.

Order of precedence stays the same: END still wins over a term character, and a term character over max count. Tests should check that a message shorter than `count` with END set returns VI_SUCCESS promptly and with the right `retCnt` rather than timing out. They should cover END carried by `endAtTail_` on pending data, and also a read that stops on a term character and one that fills the buffer.